Thumbnail entries are about to carry one more piece of per-file information besides the file name and the numeric second value. Every test, benchmark and command-line tool that builds entries from just those two values should be updated to the new shape. Each should plainly pass an empty value for the new part, so the build stays free of missing-initializer warnings and thumbnail builds behave as before for callers that have nothing extra to supply.

These tests build each `ThumbnailEntry` with two-value brace initialisation, `{name, 0}` or `{"notes.txt", 4}`. That includes the nested `builder.start(...)` call inside the `itemReady` lambda, which passes an initializer list of two entries. Once the struct gains a third member, those braces still compile and value-initialise the new member. But compilers run with missing-field-initializer warnings will flag every site, and with warnings treated as errors the tests would not build. I could add a two-argument constructor instead. That would stop `ThumbnailEntry` being an aggregate and change how every caller builds it. A default member initialiser might not silence the warning on every compiler, though I'd still need to check that. Writing `{}` for the third member at each call site keeps the struct a plain aggregate. It also makes clear that these callers have nothing to provide for the new information.

The same update is needed wherever entries are built from a name and a number: the benchmark `visit` helper, the `build` helper, the `thumbs` command in the small tool, and the damaged-picture test. Any other construction sites in the project still need a look. Behaviour should not move. The existing assertions should still hold: the text entry at index 2 and the truncated `p3.jpg` produce no items, and a second `start` during a build replaces the first run. So these tests should pass unchanged apart from the initialisers, which confirms that an empty third value means the old behaviour.